The root cut-round log line is assembled by the cut loop. That loop builds formatted per-family strings and picks the Best Bound text, which spreads log formatting outside the logger. The node log should take plain per-family counts, decide itself how the Best Bound column names the cuts, and write the display-3 family breakdown. The printed output should stay the same.

Today `RootCuts::run` counts the non-permanent cuts per family. It formats "Name: count" strings and sets `line.bound_text` to either the single family's string or "Cuts: total". Then it hands the line and the string vector to `NodeLog::root_cut_line`, which only writes the line and, at display 3, the strings. That way the presentation decision lives in the cut code. I'd rather the caller pass a raw `int64_t` array of `kCutFamilyCount` counts and let the logger build everything. The logger then needs `mip/cuts/cut.h` for `kCutFamilyCount` and `kCutLogNames`. It takes the `LogLine` by value so it can fill `bound_text` without touching the caller's copy. The formatting is done with `snprintf` into a 64-byte buffer, which is enough for a family name plus a count.

Edge cases. Zero-count families are skipped. With exactly one family, that family's own text is used. With none, or with several, the text is "Cuts: total", where the total may be 0. The display < 2 early return now comes before any formatting. A test should pin the column text for zero, one and several families, and the per-family lines at display 3.